Several bank-transfer tests start the same way: they connect to a source pedal that has user IRs in use, queue a save path of "bank.q3b" in the source harness's folder, trigger the bank export menu command, and wait for the export to finish. This five-line preamble is copied verbatim into each import test. That makes the tests harder to read and easy to let drift if the export steps change. I want the shared "export the source pedal's bank to a file" setup to live in one place in the fixture, with each test just getting the exported file's path.

In the BankTransfers fixture, at least three import tests begin identically: AnImportRecreatesThePedalAndIsVerifiedAfterReconnecting, AnImportOnEachAcknowledgementNeverOutrunsASlowWriter, and ARefusalStopsTheImportWithCommunicationErrorAndKeepsTheCache. Each calls Open(source), builds the path source.folder.Path() / "bank.q3b", queues it with mPlatform.QueueSaveFileResult, sends kEditorCmdBankExport to source.editor, then calls RunExport(source) to wait until backupActive clears. Only what happens after that differs: the first clears platform calls, and all three go on to open a blank target pedal. So the duplication is pure setup.

I'll add a fixture member next to RunExport that takes the source CoreHarness, runs those same steps in the same order, and returns the file path. The callers then write `const auto file = ...` with the result. I'm keeping Open inside the helper because every caller opens the source right before exporting. The ClearCalls in the first test stays in that test and is not moved into the helper, because the other tests don't clear and their later call checks may depend on that. One subtlety is that RunExport uses ASSERT_TRUE. Inside a function that returns a value that won't compile, because ASSERT_* needs a void return. Here the ASSERT sits inside the void RunExport, though, so a failure only returns from RunExport and the helper keeps going and returns the path. That behaves the same as the inline code today, where a failed ASSERT in RunExport also didn't stop the test body. I keep the save path under source.folder so the file lives as long as the source harness, as before.

No new tests are needed. The existing tests should pass unchanged and are the check. I should look for any other test, such as the export tests near the top, that repeats the same sequence, but a test that inspects the export directly may need its own steps and can stay as it is.